Every settings loader repeats the same scaffolding: locate the file, note its timestamp before reading, set the path, create and load the XML document, and wrap the whole parse in three catch blocks that log and turn exceptions into an HRESULT. The link-criteria loader is one more copy of this. The copies drift apart, and a fix made in one loader does not reach the others. The link-criteria loader should use the shared load scaffolding. Its results, return codes and log messages should stay the same, so the loaders behave consistently and can be maintained in one place.

Today LoadLinkCriteria calls FindSettingsFile and returns ERROR_FILE_NOT_FOUND if the file is missing. It then reads the file time into a local FILETIME and records whether that read succeeded, and calls SetPath. Inside a try block it co-creates a DOMDocument, calls LoadXMLDocument, selects SERVICEWORKERS, and walks each SW element with ForEachElement. An SW without a readable ID is skipped along with its LINK children. Three catch clauses follow. A thrown HRESULT is logged as "LoadLinkCriteria HRESULT exception %x". A _com_error is logged under the label "LoadCoreSettings com exception %x". Anything else is logged as a general exception and becomes E_FAIL. On success the new map is swapped in, and RecordLoad gets the pre-read time or nullptr.

None of this is specific to link criteria. The same sequence appears in CDLSettings::LoadSettings and LoadEngine, and a similar Guarded template exists for CHandleDLSettings. I'm moving all of them onto common pieces so this file follows the same shape. BeginLoad on CBasicSettings does the find, the time read and SetPath, and fills a CLoadStart. OpenDocument creates and loads the document, throwing on failure. ThrowIfFailed replaces the "if FAILED throw" pairs. GuardLoad runs a lambda and owns the catch handling. I'm not keeping a local try/catch here, because that would leave one more divergent handler, which is the problem I'm trying to remove. The lambda returns what ForEachElement returns, which matches the current assignment of hr from that call.

GuardLoad takes labels, and I pass "LoadLinkCriteria", an empty entry, and "LoadCoreSettings". The intent is that the messages this loader writes today come out unchanged. Whether the com label should really read LoadCoreSettings is a separate question, and I won't settle it inside a structural change. I still need to confirm how GuardLoad interprets the empty middle entry. I also need to check what it does beyond the current three catches. The Guarded template maps a thrown success code to E_FAIL and bad_alloc to E_OUTOFMEMORY. If GuardLoad does the same, a few edge cases here would change from today, where a bad_alloc becomes E_FAIL and a thrown non-failing HRESULT passes straight through. Making hr const is fine because it is only read after the guard.

CReadState stays declared before the guard, and the swap into m_mapServiceWorkers still happens only when hr does not indicate failure. A failed load therefore leaves the previous map intact, as it does now. RecordLoad now takes start.BeforeRead(). That accessor needs to yield nullptr when the time read failed and a pointer to the stored FILETIME otherwise, to match the old ternary. The include of settings/LoadGuard.h is needed here and in the other loaders.

Tests should cover several outcomes. A missing file must return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and leave the map untouched. A malformed document must return a failing HRESULT and also leave the existing service workers in place. A valid file must replace the map, skip SW entries without an ID along with their links, and record the load time. Where possible, a test should also check that the log text for HRESULT and COM failures stays as before.